The method comparison panel can crown the wrong plan. A manual plan that runs out of stock after the lead time is priced as if its shortage were a saving, so its total can come out negative. It then ranks as the cheapest and gets a "% over the optimum". Such a plan should never be the cheapest. It should read "con roturas" instead of a percentage and list its shortage periods. Shortages inside the lead time, which no plan can avoid, should rank as they do now. The panel's figures should also be rounded for reading, with the exact values kept for tool tips.

Right now TextosComparacion writes each cost of a row with FloatToStr and adds Porcentaje(*fila.SobreOptimo) whenever an over-the-optimum figure exists. Nothing in that path knows whether a plan ran short. Take the lot-for-lot example with the example cells entered as a manual plan. If that plan leaves periods uncovered after the lead time, the negative stock lowers its cost: the total drops to −1840. That beats every real method, so the row is marked cheapest and gets a percentage that means nothing.

I don't want to fix this by clamping the cost or by excluding negative totals. A plan can be short without going negative, and a negative total is still the honest arithmetic of what was entered. The comparison instead needs to know which periods ran short and whether any of them fall after the lead time. I plan to carry both on each FilaComparacion as PeriodosConRotura and ConRoturas. A row with ConRoturas set gets no SobreOptimo and is left out of the cheapest ranking. Its text shows TextoConRoturas, and a separate Roturas string is built with ListaPeriodos. Shortages inside the lead time are different: every method shares them, so they must not disqualify anyone. Those rows keep ConRoturas false and their percentage, and still list the periods.

The second need is readability. Exact doubles such as the EOQ costs with a holding cost of 0,3 clutter the panel. TextosComparacion will take a number of decimals and fill two parallel lists. Celdas gets CifraLegible(coste, decimales) for display and Exactas gets FloatToStr(coste) for the tool tips. The method name, the order count and the percentage or "con roturas" text go into both lists unchanged. For a failed method, Exactas is simply a copy of Celdas. The panel and the CLI callers probably need a look so that they pass decimals and use Exactas for tool tips. The report should format its "Coste total" line with the same CifraLegible at the chosen decimals.

The first test runs ComandoCalculoManual on the lot-for-lot example and checks the manual row. It pins a total of −1840, ConRoturas true, shortage periods 2 to 8, no SobreOptimo, the last cell "con roturas" and the Roturas text "2–8". It also pins the MasBaratos pattern, so the manual plan is not marked even though its total is the lowest. A second case sets TS to 2 over four periods with needs 20, 30, 40, 10. Every method should then list periods 1 and 2, have ConRoturas false and keep SobreOptimo. At least one row should still be marked cheapest, and the first row's Roturas should read "1–2".

A separate test uses EOQ with Redondear off and a holding cost of 0,3. It checks that the displayed total equals CifraLegible of the cost and that the exact text equals FloatToStr. The two must differ, otherwise the test proves nothing. It also checks that passing 0 decimals gives CifraLegible(coste, 0). These tests need Numeros.h for the formatting helpers and <algorithm> for std::find.